The blksafe fuzz target only runs the input readers on the five files of a data set (B.RJP, B.FAM, B.PAR, B.FAC, B.tit) and ignores the result. The rest of the program gets no fuzzing: the face polygons, the blocks and their volumes, the stability and the report. Wrong results are not caught either, only crashes. I want the target to drive a full blksafe run on each input and check what it leaves behind. A failed run must leave no B.FOS report and must give a message. A successful run must produce a report that the document export accepts and that holds no nan or infinity the input did not already contain.

Today the target splits the fuzz text into up to five parts and writes them into the scratch folder, where a missing part means a missing file. It then calls blksafe::ReadBlksafeInputs with a translator that returns the text unchanged, and a BlksafeFailure is simply swallowed. Only the readers are reached, and only a crash counts as a finding. That leaves the geometry, stability and report code unexercised, and a wrong but non-crashing report goes unnoticed. With fuzz::Require, a broken expectation traps just like a crash.

I keep the reader call but record whether it threw. After it I call blksafe::RunBlksafe on the scratch folder. The run probably takes its data set from a run request in that folder, not from a base path. So I write one request once, through WriteRunRequest(MakeRunRequest(scratch + "/B", 1), scratch), held in a function-local static because it does not depend on the input, and I require that writing it succeeded. The local `text` now holds the whole input, so the translator's parameter needs another name to avoid shadowing.

The checks go as follows. If the outcome is not ok, B.FOS must not exist and the message must not be empty. If it is ok, the readers on their own must also have succeeded. A run that passes where the readers threw is a contradiction worth a finding. B.FOS must then read back through ReadTextLines, and reports::RtfDocumentFromMarkup must give a document for it, because that is what the document export does with the report. The finiteness check has an edge: titles and header lines are copied as they stand, so a "nan" typed into the input can legitimately come back. I therefore scan the report lines with fuzz::HoldsNonFiniteNumber only when the input text holds none.

A B.FOS left from one input would make the next input's "no report on failure" check fail falsely. So I remove B.FOS after a successful run. On the failure path the check already requires that none exists. The support header needs Require, Exists and HoldsNonFiniteNumber. HoldsNonFiniteNumber should match "nan", "inf" or "infinity" in any case as standalone words, and not inside words such as "infer". Its word boundaries are what a quick test should pin down.